Before anything is loaded, a save slot's picture layers are judged by a check that only asks whether a file opens under the picture's name. That answer is too weak. It says nothing about how much memory the picture will take once loaded, and it counts a film, an archive or a text file named like a picture as found. Separately, a loader handed a large file of the wrong kind may read far into it before giving up. I want to know what a load would make of a named picture, its size and pixel width, by reading no more than signatures and headers.

Today `CImageLoaders::loadFile` opens the name and tries the loaders whose extension matches, then every loader through `load`, and then the name with each known extension appended. `findsFile` opens the file the same way but decodes nothing, so it reports only that some file opened. `CSurfaceManager::findsPicture` builds on it and returns true for a surface it already holds. Callers get a yes or no, with no sense of cost, and the yes holds for any file at all. The JPEG loader's own comment says it reads the whole file before decoding, so refusing a large non-JPEG that carries a .jpg name can mean reading megabytes.

I want each loader to be able to answer from its signature and header alone. That means a new pure virtual on `IImageLoader` that returns an optional header carrying width, height and bytes per pixel as the surface will keep them: 4 by default, 1 for 8-bit pictures. From that I can work out the surface's byte count. It returns nothing when the file is not the loader's kind or declares a picture the loader refuses, such as one over `isImageSizeAcceptable`'s pixel limit. The registry asks its loaders in registration order.

`findsFile` becomes a lookup that returns that header. Its search must match `loadFile` exactly, otherwise the budget would be judged on a different file than the one later loaded. Keeping two hand-written copies of that search is how they drift apart. So I will pull the search into one private template that opens the name into a file and offers it to each loader in the same order. `loadFile` passes a visitor that loads, the lookup passes one that reads headers, and each stops at the first success. `CSurfaceManager` then reports a byte count instead of a bool: the real size of a surface it holds, otherwise the header's.

There are a few edge cases. A JPEG named .png must still be found, because every loader is tried after the ones the extension names, and the extension match stays case-sensitive. A JPEG's frame header can sit behind a large comment, so the header reader has to seek over segments rather than read them. A JPEG start followed by megabytes without a marker, or a PNG whose first chunk is not IHDR, has to be refused after a few bytes. A greyscale JPEG counts 1 byte a pixel. An empty name, or a missing file factory, yields nothing. Every `IImageLoader` implementation needs the new method, including the test wrappers that forward to an inner loader. `load` itself should also check the signature first, which the interface comment will now promise.

The tests should cover both sides. Large files of other kinds, searched under their name and with each extension appended, must be refused after reading less than 128 KiB. For each kind of picture, the header lookup must report the expected size and pixel width, and it must report nothing for text, for a film, and for a frame header larger than any loader takes.